Starting the installed program goes through WinExec. It looks the program up by searching folders and starts it in our current directory rather than its own. The installer also cannot yet remove an installation: deleting its registry keys and values, and deleting its own file once it has ended. Writing a file can follow whatever already has that name, and a failed write can leave a half-written file behind. Windows gives no reason while we refuse to end the session, and comctl32 is found by the normal DLL search.

Today StartProgram hands a single command line to WinExec and treats any return above 31 as success. WinExec decides for itself which file the first word names, searching folders, and the child inherits our current directory. I want the caller to give the full path of the program file, the command line and the folder to start in. CreateProcessA takes those three directly. Its command-line buffer may be written to, so I copy the string first. The thread and process handles go into FileHandle objects so they are closed on return. The old signature is declared in the interface and in the Win32 header, and both need the new one. Every caller of StartProgram, and the fake machine's version, still needs a look to pass the application path and folder.

SetLastWriteDos turns a packed DOS date-time into a UTC FILETIME inline, refusing a zero date. The new file-writing code needs the same conversion, so I move it into a small DosToFileTime helper and let both use it. The rule that a zero date gives no file time stays.

For writing files I add CreateNewFile. It opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it fails on any existing name, including a link, and never follows one. It writes the bytes in one WriteFile and sets the last-write time through that same handle, not by reopening the path. A size over MAXDWORD or a short write counts as failure, and the file is deleted again after its handle is closed. A size of 0 writes nothing, and a dosDateTime of 0 leaves the time alone. MoveReplacing is MoveFileExA with MOVEFILE_REPLACE_EXISTING, for writing a new name and then renaming it over the old one.

Removal needs several pieces. ModuleFileName returns an empty string when GetModuleFileNameA fills the whole buffer, because the path may have been cut off. OpenExistingKey uses RegOpenKeyExA so a missing key is never created. DeleteRegistryKey first counts sub-keys and values with RegQueryInfoKeyA. On Windows 9x RegDeleteKeyA would remove a whole tree, so a key with sub-keys is refused, and with onlyIfEmpty so is one that holds a value. StartProgramDeletedOnExit opens the program's own file with FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle. It then starts the program with handle inheritance, in the program's own folder. The file goes when the last handle closes, which is at once if CreateProcessA fails. DeleteAtRestart is the MoveFileEx delay-until-reboot fallback.

InitCommonControlClasses replaces an imported comctl32. Where kernel32 exports CreateActCtxA, the bare name is resolved through activation contexts to the manifest's version 6, so LoadLibraryA by name is used. Without it (Windows 2000) I go through LoadSystemLibrary. If InitCommonControlsEx is missing or fails, I call InitCommonControls for comctl32 versions older than 4.70. The shutdown block reason functions only exist from Vista on, so I look them up in user32 with GetProcAddress and do nothing when they are absent.

Tests should pin down the following. CreateNewFile fails when a file or a link already has the name, and leaves no file after a short write. A zero dosDateTime keeps whatever time the new file gets. DeleteRegistryKey refuses a key with sub-keys, and refuses one with values only when onlyIfEmpty is set. StartProgram passes its application, command line and folder through unchanged. The fake machine's path handling is moving toward resolving links, with Lexical and Resolve taking a flag, so those tests can run against it.